The electron-paths window speaks only German, and it writes every number with German formatting. Its title, the "save picture" button and the line of numbers under the views (focal length, lens strength κ, turning at 100 and 400 pixels) are fixed German strings that translation cannot reach. The numbers always use a decimal comma, whatever the interface language. When the interface runs in another language, this window should follow it: its texts should be translatable, and its numbers should use that language's decimal separator. The short focal-length name used elsewhere must still match what the main window calls it (for example 4, or 3,7).

Right now `PathsWindow` sets its window title and the `saveButton_` label with `QStringLiteral`. It also builds `NumbersLine` from one long German literal. All of these are fixed text that a translator never sees. The file-local `Number` helper formats every value with `QLocale(QLocale::German)`, so the numbers line always shows a decimal comma. The neighbouring energy controls and the path drawing are being moved onto the interface's number locale, so this window would then be the one place still forcing German. That is the cause: both the wording and the number format are hard-coded rather than taken from the interface language.

For the texts, I will use `tr()`. `PathsWindow` is a widget class, so its strings get their own translation context. I will also join the split `NumbersLine` literal into one sensible source string, so translators get a clean message with `%1`–`%4` placeholders. The `.arg` calls stay as they are.

For the numbers, I could simply switch `Number` to the interface locale. But `FocalLengthText` depends on the same helper, and its comment says it must name the focal length the way the main window does ("4, 3,7"). That name probably has to stay fixed German and not follow the interface. So I give `Number` a locale parameter that defaults to the interface number locale from the language header. `FocalLengthText` then passes an explicit German locale. That keeps one helper and makes the exception visible. It also lets me fold the two `Number` calls into one with a conditional decimal count; whole values such as 4 still get 0 decimals and others get 1.

Unlike the energy controls, this `Number` does not turn off group separators. The values in the numbers line are small, so I leave that alone. A test should load a non-German interface language and check that `NumbersLine` uses that locale's decimal separator. It should also check that `FocalLengthText` still gives "3,7" for 3.7 and "4" for 4 under any language. Under German, the title, the button text and the numbers line should read exactly as before.